The current UTC time is formatted as "YYYY-MM-DDTHH:MM:SSZ" by two identical private helpers: one in the DFXML report for its start time and one in the saved-scan writer for "saved_at". Keep one shared version so both stamps stay in the same format.

Today the DFXML report and the saved-scan Saver each carry their own anonymous-namespace UtcNow. Both call std::time, convert with gmtime_r, and write the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The copies are identical except for a local variable name. If one is ever changed, the "started" stamp in the report and "saved_at" in a saved scan could drift apart. The natural home is the engine's date-text module, because it already turns times into ISO text with IsoDateTime and into Unix seconds with UnixTime, and both callers can include its header.

I'm moving the body over unchanged as UtcNowText, declared in the header with a comment that states the format. The date-text source needs <ctime>. The saved-scan writer gains the header include. Both local copies go, and their call sites switch to the new name. The report file's includes probably need a check too. The output is byte-for-byte the same, and a test should pin the exact 20-character pattern ending in 'Z'.